The drive simulator's control channel only knows the line faults (drop, corrupt, garbage, delay, silent, vanish), clear, and set/get of parameters. The program loader and the command input now exist in the model, but scripts and tests cannot reach them. I want to be able to do four things from the control channel. I want to inject the loader faults noack [N], corrupt-block B and loader-silent on|off. I want to apply or remove a voltage at an axis's analog input. I want to read an axis's history of command writes, peek at its program memory, and ask for the loader's state and frame count. help should list all of these.

Today runControlCommand handles help, clear, set and get in its own branches. Any other verb must be in the faultNames list, or it is answered "unknown command". The list has six entries. After the check the command goes to SimLine::parseFault and injectFault, and the reply is "OK name" plus the argument, or plus on/off for Silent. SimLine now has NoAck, CorruptBlock and LoaderSilent in parseFault and injectFault. The control channel still rejects those words before parseFault ever sees them, so the first step is to add them to faultNames. LoaderSilent is an on/off fault like Silent, so the reply branch has to include it. Otherwise "loader-silent on" would reply "OK loader-silent 1".

The four inspection and stimulus commands (analog, history, peek, loader) share the same prologue. They take a fixed word count, with a usage message if the count is wrong. They parse an axis from 1 to 15 that must exist on the line. They advance the line to nowUs, so the state read or changed is current. I could copy that into four branches like set/get, but I would rather write one helper that returns an optional ControlResult. It holds a small table of verb, word count and usage text, and returns nullopt for verbs it doesn't own. runControlCommand calls it after set/get and before the fault lookup. That keeps the fault path untouched and puts the shared checks in one place.

analog accepts "off" in any case, which maps to std::nullopt (nothing wired). Otherwise it needs a number from -10.0 to 10.0 inclusive, and rejects anything else as a bad voltage. It calls DriveModel::applyAnalogVoltage, which also recomputes the motor command. history prints "HISTORY axis" followed by time:value pairs from commandInput().history(). loader reports on or off and framesProgrammed().

peek has the tricky bounds. The address must be from 0 to size-1. With an empty program memory, std::max(size - 1, 0) gives the range 0 to 0, so I also test size == 0 explicitly and report a bad address. The count runs from 1 to min(256, size - address), so a read can never go past the end and stays within the documented COUNT <= 256. The bytes go out as upper-case hex after "PROGRAM axis address". toNumber already rejects out-of-range values, so the error messages can echo the raw word.

Since peek and the faults go through separate paths, I should also make sure that "corrupt-block" isn't mistaken for "corrupt". faultNames.contains compares whole strings, so it isn't. The help text, the header comment and the command-line description all need the new commands, and the --fault option text needs noack=N, corrupt-block=B and loader-silent.

Tests should pin down several things. Each usage message on a wrong word count. "no axis" for axis 0 or a missing axis. analog at exactly ±10 accepted and 10.1 rejected. analog off accepted in any case. peek rejecting an address equal to the size and a count that runs past the end, and rejecting anything on empty memory. The exact reply formats for HISTORY, PROGRAM and LOADER. "OK loader-silent on/off" replies. "corrupt-block" with no argument failing with the parseFault message. noack with no argument defaulting to 1. clear also clearing the loader faults.